The test helpers give "mixed" two meanings. Each test file writes its own shape picker and its own job setup. The run-driver tests pick among the first four kinds and sometimes a triangle. The raster tests pick from all six kinds. The shared part generator treats Mixed as rectangles. One shared, unambiguous meaning is wanted so seeded jobs stay reproducible.

At present RandomPart in the header treats Mixed as Rectangles, and the comment says Mixed is the caller's to resolve. Each test file therefore resolves it with its own MakeShape. The run-driver copy picks rectangle, L shape, comb or frame, but draws a triangle one time in five. The raster copy picks any of the six kinds with equal odds. Both files also carry copies of JobPlan and a BuildJob that sets the sheet and options and adds the parts. I am moving that plan and builder into the shared helpers. Once there, Mixed cannot mean two things.

I keep Mixed as the run-driver behaviour and add AllKinds for the uniform six-way pick. RandomPart then resolves both itself. The draw order has to stay the same, kind first and then the triangle roll, so that the run-driver seeds give the same parts as before. The raster tests switch to AllKinds. I need to check that their layouts also come out unchanged. A test might pin down that a seeded Mixed job matches its earlier fingerprint.